The browser shell has a URL field but no real menu bar, so users cannot reload, go back or print the main window from it. While someone types a URL, the running program keeps drawing and disturbs the typing. A File and Help menu bar is wanted, and the program should pause while the URL field has the focus.

Today the shell header describes only a URL field and a status line. ShellState holds the paned widget, the status widget and a urlField that exists only with the menu bar, yet it keeps no handle to the menu bar itself. The only operations it offers are setStatus, setURL and TamSync. Nothing pauses the program while the URL field is being edited. To hang File and Help menus off the bar, I first store the menubar widget in ShellState, set only when the menu bar exists, like urlField. Then I declare focus-gain and focus-loss hooks for the URL field, reload and back callbacks with the usual Xt signature so the menus can use them directly, and a print routine that sends the main window through the outside print pipeline.

The drawing area's expose and input event handlers are being dropped elsewhere. The wiring that replaces them probably now sits in the shell code, and that still needs a look. Shells built without the menu bar must keep menubar and urlField null, and the focus hooks must not assume either one exists. A test should check three things. The program pauses when the URL field gains focus and resumes when it loses focus. Reload and Back act on the current URL. Printing goes through the outside pipeline.